Building contact lists gets slow as the number of units grows. Every InsertSorted call on a unit reference list walks the whole list to check whether the unit is already listed and where a new one belongs, then shifts whole references to make room. A sight sweep that refills many lists turns this into quadratic work per list. The list should find known units and insertion points much faster while behaving exactly as now: the same order, the same merge rules, the same return values, and still no heap allocation per contact when a list is emptied and refilled.

Today CUnitRefArray keeps its entries in one vector, m_refs. InsertSorted makes a single linear pass. For each entry it tests IsSameUnit and returns early if it finds a match, after taking the nearer range and clearing m_bUnidentified when the new reference is identified. Along the way it records the first index where the new reference goes before the entry: higher target value first, and within one value, before any entry whose range is greater or equal. A miss then inserts into the vector, which moves every later CUnitRef. So each insertion costs a full walk plus a shift, and a sweep that refills lists contact by contact pays that for every pair. RemoveAll clears the vector so its storage is reused, and I want to keep that property.

There are two costs, and I will handle them separately. For the shift, I will store the references in m_slots in arrival order and keep the list order as a vector of slot indexes, m_order. An insertion then moves ints instead of references, and every reader (GetAt, Get, Merge, CentroidInEllipse, CollectInRange, CollectByRole) goes through a small At helper that follows m_order. For the search, a hash map keyed on the ids does not fit well, because matching has wildcards. Kind 0 has a single array that matches any array, and a kind 1 or 2 entry with a negative array matches any array of its unit. Instead I will use a flat table indexed by kind, array (forced to 0 for kind 0) and unit. Each cell holds the first slot and a count. A stamp makes RemoveAll cheap: bumping m_nStamp invalidates every cell, and the cells are cleared only when the stamp wraps to zero.

The table must never give a different answer than the walk would. If any loose-array entry is listed (m_nLooseArrays > 0), a kind 1 or 2 lookup walks the list. If a cell's count is above one, the match is whichever entry comes first in list order, which is not necessarily the first slot indexed, so that case walks too. References outside the table's reach (kind outside 0 to 2, unit at or above 4096, a negative kind or unit, or for kinds 1 and 2 an array that is negative or at or above 64) are never indexed and are found by walking. When a reference lands beyond the current table size, I grow the table by half again beyond what is needed, up to those caps, and re-index every slot. That keeps lists that meet units one by one from rebuilding at every step.

For the insertion point, the sorted rule makes the "goes before" test false and then true along a sorted list, so a binary search returns the same index the walk would. The list is not always sorted, though. Add appends at the end regardless of order, and merging a nearer range into an entry leaves that entry in place. I will track this with m_bOrdered. Add clears it when the appended entry comes before the current last one. A range merge clears it whenever the list holds more than one entry. RemoveAll resets it to true. While the flag is false, the insertion point is found by the old linear walk.

Other code has to follow. The header gains the new members and <cstddef>, and CopyFrom must copy all of the new state, including the table dimensions and the stamp. GetAt still returns a mutable pointer. If a caller edits ids, value or range through it, the table and order go stale, so I will document that entries change only through InsertSorted. Callers that write through GetAt still need a look.

Tests should compare InsertSorted against the old linear behaviour on random input: same final order, same 0/1 returns, same merged ranges and identification. They should cover kind 0 matching across arrays, loose-array entries, duplicates added through Add where the first listed must absorb the merge, ids beyond the table's reach and negative ids, a merge that breaks the order followed by further inserts, repeated RemoveAll and refill cycles, table growth in the middle of a list, and CopyFrom followed by independent edits to each copy.